The Worker header and its test do not match the project's formatter settings, so running the formatter produces noise. That clutters later reviews with unrelated whitespace changes. Both files should be brought into the layout the formatter expects, with no change in behaviour.

Today the header breaks template declarations so that the template line sits above the function signature. This applies to the start declaration in the Worker class and to its out-of-class definition. The launch signature is also wrapped across two lines. The formatter, probably configured with a wider column limit and to keep template declarations on one line, wants each of these on a single line. The test's call to worker->start also wraps its lambda arguments differently from what the formatter produces. None of this is a logic problem. The goal is only that the formatter leaves these files alone afterwards.

I mean to apply the formatter's output as it is rather than hand-tune a layout I prefer. A hand-tuned layout would drift again the next time someone formats the file. Signatures, template parameters and lambda bodies stay exactly the same, so isRunning, cancel and the delivery semantics do not change. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing test that checks which thread the call runs on and which thread delivery happens on should still build and pass unchanged.